The parameters dialog has two usability problems. First, pressing Tab moves focus in an order that does not follow the layout. It should run through each page's fields top to bottom and then reach the password section and the dialog buttons, so keyboard users can fill in the form without jumping around. Second, on the "other" page the order counter and the invoice counter fields stretch across the whole row. A short number sitting in a very wide box looks wrong. Both counters should be compact, like the series and digit-count fields next to them.

The constructor of Tfmparametrai builds its pages into m_pages, adds the button row, and restores the saved geometry. It never sets a tab order. Qt's default follows widget creation order, and creation order probably differs from the visual order here: fields are built in helper functions and inside group boxes, and the page layout arranges them differently. On the other page, the "uzsak_nr" line edit goes into an HBox next to its label with nothing to limit it, so it takes all the spare width. "sask_nr" fills grid column 2 unconstrained. Its neighbours "serija" and "sask_sud_sk" already have maximum widths of 90 and 60.

For the tab order I'll keep a single list of object names in the intended order. It covers the company fields, the remarks and attachment settings, the three numbering radio buttons, the counters and terms, the password change controls, and finally Irasyti and Uzdaryti. I'll walk the list after the pages exist, look each name up with findChild, and chain setTabOrder calls. A list by name is easier to keep in sync than threading widget pointers back out of each build function. If a name is missing, for example a page built conditionally or a renamed widget, I skip it and link the last widget found to the next one, so the chain keeps going. The loop has to run after every page is built and before geometry is restored. The names have to match the objectName values the builders assign, and I still need to check that against the builder code. setTabOrder across pages of a stacked or tabbed container is allowed, and hidden widgets are skipped at runtime anyway.

For the widths, I'll cap both counters at 100. In the HBox I'll add a stretch after "uzsak_nr" so the freed space doesn't spread across the row. The grid simply leaves the extra room in that column.

A test should open the dialog and check that nextInFocusChain, or repeated Tab presses, visits the named widgets in list order. It should also check that both counter edits report a maximumWidth of 100.